On the watched-threads screen, each row shows its thread's first-post thumbnail, but tapping that picture does nothing. A tap should open the photo browser over the first-post pictures of every watched thread, starting at the one tapped, so the user can swipe through them the way they can elsewhere in the app. Threads without a picture are left out of the set, and tapping a row that has none opens nothing. WebM posts must play as video, even when the extension is in capitals. Closing the browser should return to the list.

Today the watcher screen is a table controller that acts as the thread watcher's delegate and keeps its own copy of the list in m_threads. Each row's cell already draws a thumbnail from the record's thumbnailURL, but nothing is wired to a tap on it. The app already has a photo browser that pulls photos, thumbnails and selection state from a delegate, so the missing piece is mainly that this screen never offers itself as that source.

I plan to make the controller a QZPhotoBrowserDelegate and give it an imageTapped handler for the row's thumbnail button. When it is tapped, I walk m_threads in order and build two parallel lists, m_images and m_thumbnails, skipping records that have no imageURL. For each remaining record, the photo uses the full image URL. If that URL ends in .webm, compared without regard to case because boards serve "4.WEBM" as readily as "4.webm", the photo is flagged as WebM, keeps the image URL as its webMURL, and uses the thumbnail URL as its still photoURL so the browser has something to show. The index to open at is where the tapped thread lands in the filtered list, not its row number: with the first thread pictureless, the third row becomes photo 1 of 4. A row without a picture returns before anything is presented. Its thumbnail view stays interaction-enabled, so the check has to live in the handler, not in the cell.

I could take the pictures from the cells, but the table reads only the screen's copy of the list, and off-screen rows have no cells. Building from the records covers every watched thread and stays consistent with the table. The browser is presented inside a navigation controller, as other screens probably do, and photoBrowserDidFinishModalPresentation dismisses it.

For the data source, the photo and thumbnail lookups return nullptr when the index is out of range rather than asserting, because the browser may ask past the end. Selection is kept by the screen, not the browser. Selecting an index records it, the count reflects it, and cancelling clears it. I am also adding a photoBrowserQueue list alongside, and how it is filled still needs thought against the browser's needs.

Dismissing the browser also tears down its toolbar. While the bar is being destroyed, its items, which are its children, are destroyed after the bar's own destructor has run. Their destruction fires the connections the bar holds to them, and those call back into the half-destroyed bar to rebuild its layout. Toolbar gets an explicit destructor that disconnects everything in m_connections before the children go. This is probably the cleanest fix, since the bar can never want those signals once it is dying.

The test sets up five watched threads on the g board: the first has no picture, the fourth is a capitalised WebM. It checks that tapping the first row's picture presents nothing. Tapping the third row should present a navigation controller whose top is a QZPhotoBrowser with four photos, opened at index 1. The test checks the image and thumbnail URLs and the WebM flag and URLs, and that selection, cancelling and out-of-range lookups behave. Finally it checks that finishing the modal presentation leaves nothing presented after pumping events, which also exercises the toolbar teardown.